The end-to-end suite that runs every job source (DNC, Folderloop, JobQueue) against the events that can hit a job on the machine stops short of what happens when a shop stops. Three cases are untested. WorkHost can be ended while a job runs. The database's disk can be full when WorkHost stops. A Folderloop in-box file can be written in blocks by another account, as a share's server does. For each case I want proof that the job gets its one row, its file ends up in the right place, and the machine is free afterwards.

Today the fixture runs each service against machine events such as a lost link, a reset, the machine's own end, or a refused history write. It then checks the JobHistory row, the file and who holds the machine. The stop path is never exercised here. The fixture gives `services` only the DNC service, so an ending WorkHost would not reach Folderloop or the job queue. `ExpectedStatus` knows nothing of a job given up at the stop. The Folderloop check sends only `LostDuring` to `NotRun/`. I am adding three events to the `Event` enum and a `Name` for each.

For WorkHost ended mid-job, I register shutdown hooks for Folderloop and the queue with `SetShutdownFolderloop` and `SetShutdownJobQueue`. Each captures `this`, so teardown has to clear them before the fixture goes away. The cell gives the machine a 60s run, waits until it is executing, calls `dlg.OnEndSession()`, then reopens the history. An orderly stop should write the row itself, so the log must not carry the "WorkHost ended while job" text that belongs to the next start after a kill. The expected status is "Given Up: End Not Reported". A Folderloop file that never finished belongs in `NotRun/`, just as for `LostDuring`.

For the full disk I need two refusals at once. The database refuses the row because I hold it with `BEGIN EXCLUSIVE` from a second connection, which stands in for the full disk. The file beside it refuses too: I create a directory where `CJobHistoryBacklog::FileFor(database)` would put its file, with a `full` folder inside. The row should then land in `FallbackFileFor(database, home)`. I wait until the backlog is non-empty and the machine is released, then check `JobHistoryBacklog().File()` is that second place. After the stop, the second file must still hold the job. The log must say "rows could not be written before this stop" and name the job as "(Normal Completion, ended ". After I release the lock, remove the folder and reopen the history, the backlog must be empty and the second file gone. The shared tail then finds the row.

The growing file needs a real file of another account, so the cell calls `fchown` to 65534 and skips unless the test runs as root. A root process can probably take leases on anyone's file, so I inject `readLease` into the bound Folderloop. It returns EACCES when the file's owner is not the effective uid, and otherwise tries and releases a real read lease. That mimics an ordinary account on a share. The rig's `settleTime` is 300ms, so I set `unleasedSettleTime` to 2500ms. A writer thread appends four more blocks of 840 bytes at 400ms pauses after the first. The wait without a lease must outlast those pauses or the job would start half-written. The machine must receive exactly one job of five blocks. The thread is a fixture member and teardown joins it if an assertion left early. It also gives up quietly if the file has already been moved.

I keep the new cells in their own instantiations rather than widening the original grid. `JobSourcesAndStops` crosses all three services with the two stop events. `InBoxFiles` is Folderloop only, since only it watches an in-box. All three use the same name generator, so every cell stays identifiable.